The journal tests drive the lesson and tasks windows by clicking menu entries through the shared test helper, but they ignore whether each click actually happened. If a menu entry is missing, disabled or can't be located, the test carries on and fails later with a confusing comparison, or worse, passes by accident. Every menu click in these journal scenarios should fail the test at the point of the click when it does not go through. The include for the compiler lookup header also has to follow that header's new location under the check engine directory.

Right now these journal tests call testing_support::clickMenuEntry as a bare statement: to open the tasks window through mnu_Wyprosi, to run the check through mnu_Prowerka, to leave tasks through mnu_IzhodN, and to close the lesson window through Izhod. Whatever the helper reports about the click is thrown away. The next steps assume the click worked. fixture.tasks() fetches the tasks window, typeAnswer types into it, and then the assertions check fixture.platform.shown or endCount.

The trouble is that a click that silently does nothing leaves the test in the wrong state without saying why. If mnu_Wyprosi never fires, fixture.tasks() and typeAnswer run against a window that was never opened. If Izhod never fires, the first failure is QCOMPARE on shown.size() expecting 2, which points at the message dialogs and not at the menu. In the exit-retry scenario, the second Izhod click comes after unblockJournalFolder. A lost click there would show up as a wrong shown.size(), which is misleading.

The fix is to wrap each of these calls in QVERIFY, so the test stops at the click that failed and the report names it. This depends on clickMenuEntry returning something QVERIFY can test, probably a bool saying whether the entry was found, enabled and triggered. That signature lives in MenuClick.h and still needs a look. If it currently returns void, it has to change, and every other caller of it should be checked too. I prefer QVERIFY at the call site over having the helper call QFAIL internally. QFAIL only returns from the helper itself, not from the test slot, so the test would keep running. Returning a result and asserting in the slot is the way that actually stops the test.

I wrap every menu click in these scenarios, including the second Izhod in the retry test. Covering only some of them would leave exactly the gaps I am trying to close. The ordering logic stays as it is. The folderInTheWay mkdir and the resetting of platform.shown and platform.answers still happen between the clicks, just as before. The one thing to watch is that wrapping in QVERIFY must not change when the click happens. QVERIFY evaluates its argument exactly once, so the side effect of the click still takes place at the same point.

Separately, CompilerLookup.h now sits under check/engine, so the include changes from check/CompilerLookup.h to check/engine/CompilerLookup.h. Otherwise this file won't build. Any other file that includes the old path probably needs the same update.

As for pinning things down, the existing scenarios stay the proof. They cover the journal record after a check, the report when OTGOWORI.TXT is blocked by a folder, and the retry after unblocking. These tests should still pass unchanged once the clicks are asserted. A wrong menu reference would now fail at the click itself rather than further down.